Converting CP932 text to UTF-8 is slow when it is done for many short texts, as when a search lists thousands of titles and links. Each one goes through a full converter pass, although most are plain ASCII or reuse the same few characters. I want this conversion to be much cheaper per text. Its output must stay byte for byte what the converter gives for the whole text, including the '?' for refused sequences and the exactness flag. Callers building up a larger string should be able to append to it directly rather than receive a fresh string each time.

Today CodePage_SjisToUtf8 hands every text to convert("UTF-8", "CP932", ...) with sjisUnit deciding how far to skip past a refused sequence. That is a full iconv round per call: get a descriptor, convert, handle errors. For a listing of thousands of short titles, that overhead is paid per text. Most of those texts are pure ASCII, and the rest repeat a small set of characters.

CP932 has no shift states, so a text converts as the concatenation of its units. A byte iconv reads alone is one unit, and a lead byte plus the byte after it is another. That lets me memoise per unit. I will keep a 256-entry byte table and a pair table indexed by (first byte − 0x80) and second byte. Each is filled lazily by asking iconv about just that unit. An entry packs up to three UTF-8 bytes above a length byte. A few sentinel values mark "not asked yet", "lead byte" (iconv returned EINVAL for a lone byte), "refused", and "more than three bytes". I prefer lazy filling to a hand-written table or a startup sweep of every pair. It stays exactly "as iconv has it" on whatever platform, and it only pays for the characters actually met. The tables are shared across threads with relaxed atomics. Two threads racing on one slot compute the same value, so ordering does not matter.

The new CodePage_AppendSjisAsUtf8 appends to a caller's string. It first checks eight bytes at a time for an all-ASCII text, which it appends unchanged. Otherwise it walks units into a buffer with room for three bytes per input byte, since no memoised unit is longer. Texts up to 1024 bytes use a stack buffer. Longer ones resize the output and trim afterwards. In the walk, an ASCII byte whose entry is itself is copied directly, and a pair already holding a 1–3 byte entry is copied directly. Anything else goes through memo. CodePage_SjisToUtf8 then becomes a thin wrapper that reserves space, calls the append path, and sets *exact. The header needs the new declaration.

The edge cases need care. A refused unit, or a lead byte at the very end, writes '?' and skips by sjisUnit, clearing exact, as the whole-text path does. Two cases bail out with -1 and fall back to the whole-text conversion appended after the original content. One is a unit longer than three UTF-8 bytes. The other is a byte iconv calls a lead when a second byte is available but no pair entry applies: a low byte that wanted a partner, which the pair table does not cover. In both cases the output is trimmed back to where it started before falling back, so nothing partial leaks out. Lookups at the end must never read past the text, so pair checks are guarded by end − p ≥ 2.

askIconv has to read errno right after the call, before closing an owned descriptor. It should count a result as a unit only when all input was consumed and something was produced.

The test should compare both the append path, run on a string with prior content, and CodePage_SjisToUtf8 against a reference that runs iconv over the whole text and writes '?' per refused unit. The exact flag must match too. Inputs should include every one- and two-byte text, every run of three and four drawn from bytes at the lead, trail and single-byte range edges, many random texts up to 40 bytes, and a realistic Japanese sample with half-width kana, circled numbers and backslash.